The invoice totals and VAT summary logic lives under the sales module in the vendite namespace. Purchase documents also use it: supplier credit notes, the print layout's VAT blocks, and the due-date screen. Code outside sales has to reach into sales to work with any document. The shared document services should sit in a neutral, document-level home, and every caller and test should use them from there.

Right now this whole-invoice test includes sales/services/Totali.h. It calls vendite::calcolaTotaliFattura on the form connection for g_id and walks vendite::RiepilogoIva entries to build strings like "10%/2: 6470 + 647". The same service is used by purchases and by the print layout's VAT riepilogo, and Riferimento and Scadenze are shared the same way. So the vendite name is misleading. A thin forwarding header left in sales would keep the old spelling alive, and I'd rather do the full rename: the header moves to documenti/services/Totali.h and the types and functions move to the documenti namespace. The scadenze helpers keep their own namespace. The genre enum they take becomes documenti::Documento.

In this file only the include and the type and function qualifiers change. The assertions stay exactly as they are: the stored TotImponibile of 14165 cents, TotImposta 2340, TotFattura 16505, and the two-block riepilogo. They are what shows the move changes no behaviour. The other test suites need the same update, as do the print code, the scadenziario (now scadenze::eliminaScadenza) and the credit-note tests. I should grep for any leftover vendite:: uses of these names, and check that the build files pick up the new path.